Closing a project asks "save?" every time, even when nothing has changed since it was opened or last saved. It should ask only when the content really differs from the file. There should also be a way to start a new project that has no file yet, one empty form, shown as "Untitled".

Today CloseProject runs m_storeEdits and then always calls AskYesNoCancel with the path. A Yes that fails to save keeps the project open, and Cancel does too. The document keeps no record of what the file holds, so it cannot tell whether anything changed. I plan to keep the text the writer produces, m_savedText. I set it after a load, after a successful save, in the constructor, and after close and new. Modified then means the current WriteProject output differs from that text. Comparing serialized text is simpler than a dirty flag that every edit path would have to set. It also catches an edit that is later undone back to the original.

A view can show settings that are not yet stored, so IsModified takes those shown settings, and WriteProject accepts them as an override. NewProject becomes NewUntitled plus a path and a save. An untitled project has an empty m_path, and DisplayName returns kDefaultTitle for it. Close now goes through AskToSaveAll with at most one entry. The save callback for an untitled project still passes an empty path to SaveProject. Whether a path gets asked for first needs a look. Tests should pin down these cases: an untouched load closes with no question, an edit asks, Cancel keeps the project open, and a failed save keeps the edits.